Copy and Paste on the sound and multi edit screens leave the editor and the synth out of step. If I paste a sound or a multi with no bank browser open, it goes only to the synth's edit buffer. The editor keeps showing the old program, so a later whole-multi dump or Write Sound sends the old data and the paste is silently undone. Copy also puts a program on the clipboard from an edit buffer that was never loaded. Pasting should load the program into the editor as well as send it. Copy should do nothing when no program is loaded.

Today PasteSound, on the non-browser path, checks only that the edited kind (sound or drum map) matches the entry type. For a sound it then calls A_____Aq::Send_Bfr_Snd, so eQ_SND[CUR_INS] and the editor parameters never change. The existing test even asserts that eQ_SND stays empty. The drum branch already behaves: the test expects eQ_DRM to take the pasted data, so Send_Bfr_Drm probably loads it. PasteMulti likewise only calls Send_Bfr_Mlt. The editor's state is therefore stale, and anything that later collects from it, such as Collect_SND, Copy or a full multi dump, sends the old program back over the paste.

The fix is to load the pasted entry locally before sending it. One option is to write eQ_SND and Par_SND directly, but Q_Midi already has the path an incoming dump takes (Sound_Dump and Multi_Dump), which updates the stores and the views together. So I build the buffer message with Q_Midi::SoundBufferMessage(entry, CUR_INS) or MultiBufferMessage(entry) and feed it through that path. If the builder returns an empty message the entry can't be framed, and I return without sending, so the editor and synth never disagree. After the local load, the send stays as it was.

For Copy, CopySound currently guards with instrumentValid(), which checks that an instrument exists but not that a program was ever loaded into it. I compute editedKind() once, return if it is negative, and otherwise require that the matching buffer (eQ_DRM for kind 1, else eQ_SND[CUR_INS]) isValid(). The later branch reuses kind instead of calling editedKind() again. CopyMulti gets the same guard on eQ_MLT.isValid(). Without these guards, a freshly collected image with no name or category would land on the clipboard as if it were a real program.

Tests need updating. The copy test must first load eQ_SND[2] and eQ_DRM so the new validity guard passes. The paste test should assert that eQ_SND[CUR_INS].Data equals the pasted entry and that Q___FIX::Collect_SND() returns the same bytes, which proves the editor holds what the synth plays. A test for the multi paste and for copying from an unloaded buffer would also be worth adding.